The window title is inconsistent today: a new tape reads "Tallymar - Tape1" but an opened file reads "Tallymar-week.add", and nothing marks unsaved changes. The title should always read "name - Tallymar", with a leading "*" while the tape has unsaved changes, so users can tell at a glance.

Today the tape's file code writes the caption itself, and only at certain moments. New and clear reset it to "Tallymar - Tape1", a save sets "Tallymar - " plus the title, and opening a file produces the unspaced "Tallymar-" form. That is why the spoken-entry case that types "5+", answers no and clears records a caption event between the save question and the spoken zero total. Nothing in the caption marks the tape as changed, so the title cannot carry a "*".

I plan to work the caption out from the tape's name and changed state in one place, probably a refresh that the window runs after every event, as the test desk's Outcome now does. Clear then no longer sets the caption on its own, so this case expects the spoken keys, the question answered no, and the zero total with no caption line. That still needs a check against the real event order. The fake caption's default, the GUI and help-window titles, and the CLI save and open expectations all move to "name - Tallymar", with "*" on a changed tape. Tests should pin down that moving up and down the tape leaves the title alone. A file opened on a fresh tape should skip the append question. A tape appended from a file should save under its own name and leave that file untouched.